The frame's status bar gives panes 101 and 102 a fixed 500 pixels each. On a narrow frame, or on a small screen, these two panes plus the caps, num and scroll-lock indicators take the whole bar. The message pane, which shows "就绪", status tips and messages, gets squeezed to almost nothing. The message pane should keep about a third of the bar's width. The two info panes should narrow as needed, each keeping a small minimum. On a wide frame they should still use their full 500 pixels.

Right now CPaneLabel reports a sizeHint equal to its fixed m_nWidth whenever that is positive, so the two info panes always ask for 500 pixels. The only give is its minimumSizeHint of 40. QStatusBar places permanent widgets at their hint, so the message area takes whatever is left. On a narrow bar that leftover is close to zero.

I want the bar to decide how wide these panes may be. I'll give CPaneLabel a width cap, with a large default, and take the smaller of m_nWidth and the cap in sizeHint. I'll also override CStatusPanes::resizeEvent. It adds up the lock indicators' sizeHint widths, plus 4 for spacing on each. It takes two thirds of the bar's width, subtracts those widths, and splits the rest between the two panes. The result is floored at 40 to match the existing minimumSizeHint. The cap is applied before QStatusBar::resizeEvent runs, so the layout picks up the new hints on its next pass. SetWidthCap calls updateGeometry only when the value actually changes, to avoid churning the layout.

A stretch factor or a maximumWidth would work differently. A stretch factor doesn't honour the fixed 500-pixel target. A maximumWidth would fight the label's own hints. The floor matters on very narrow frames, where two thirds minus the locks can go negative. The cast to CPaneLabel assumes m_pPane1 and m_pPane2 are always that class, which I'll check in the constructor. The header needs the protected override, and its comment should mention the narrowing. A test should resize the frame narrow and check that the message area keeps roughly a third of the bar. It should also check that at full width both panes are still 500 pixels.